The test sources no longer match the project's formatting style. In this test, the include block is out of alphabetical order, with datensatzbytes.h listed before arbeitsverzeichnis.h. The kStringFelder table also packs several initializers onto each line and aligns them by hand. The result is that a formatter run produces churn, and the table is hard to diff or extend field by field. The goal is for these files to come out unchanged after a formatter pass. Test behaviour must stay exactly the same.

The test declares kStringFelder, an array of anonymous structs that pairs each StringFeld of S with a byte offset and a maximum length, starting with Name at offset 8 with max 25 and ending with Zeugnisdatum at 4678 with max 10. The initializers are grouped two or three per line and padded into columns by hand. Zeugnisdatum is already on a line of its own. The includes put common/datensatzbytes.h ahead of common/arbeitsverzeichnis.h, which breaks alphabetical order.

What I need is formatter-conformant layout, not a change in logic. So I sort the two common includes and put each table entry on its own line. That is what the formatter does by itself once the trailing comma is present. I could keep the columns and add format-off guards instead, but the same pass also reflows other test and fuzz sources: the Passwortabfrage if/else, the field loop in PruefeDatensatz, the LiesGanzzahl cases, the editor field table and the fuzzer's werte array. Consistency across all of them is worth more than the hand-made columns. One entry per line also means that adding a field later touches exactly one line.

The risk is an accidental edit to a value while reshuffling. I have to check that all eighteen entries keep their field, offset and max, in the same order, with the trailing comma. Reordering the includes is harmless as long as neither header relies on the other being included first, and I'd still want to confirm that. No new test is needed. The existing offset checks that iterate over kStringFelder should pass unchanged, and a second formatter run should produce no further changes.